When a remote Firebird server fails to read or write its database file, the program should tell the clerk why, in Portuguese. Today that only works with the embedded engine. A remote server reports its operating system's error as plain text rather than as an error code, so a full disk, a missing file, a refused access or a disk I/O failure on a Linux or Windows server is never recognised and gets only a generic message. These system errors need to be recognised from the server's text, in English and in Portuguese, so the clerk gets the specific explanation.

`StatusItems::hasSystemError` looks only in `systemErrors`, the system error codes found in the status vector. That works for the embedded engine, which puts the OS error there as a number. A remote server cannot send a number that means anything on the client, so it sends the description as an `isc_arg_interpreted` string. `statusItems` puts `isc_arg_string` and `isc_arg_interpreted` together into `texts`, so that description is lost among file names and other arguments. The checks for ENOSPC, EDQUOT, EIO, ENOENT and the like therefore never match against a remote server.

My fix is to keep the interpreted strings apart in their own list, `systemTexts`, and to let `hasSystemError` also accept a text that names the error. I could simply search all `texts` for a keyword such as "space", but ordinary string arguments carry paths and SQL fragments, so that risks false matches. Only the interpreted items are the system's own words, and comparing the whole text is stricter than searching for a substring. On a Linux server, glibc gives the English description whatever its locale, so `strerrordesc_np(error)` gives the exact text to compare against. I can't use `strerror` here, because it follows the client's locale, not the server's. That function is glibc-specific, so the build on other platforms probably needs a look. Windows servers say it in their own language, so I keep a short table of the messages, in English and Portuguese, for the errors the program tells apart: disk full (both wordings), file or path not found, access denied, and device I/O error. Each maps to the errno value the callers already ask about.

The texts vary in small ways. Windows ends its messages with a full stop and may add trailing whitespace, and case can differ. So I trim the text, strip trailing dots, and compare case-insensitively. Texts are decoded with `fromLocal8Bit`. Accented Portuguese may fail to match if the server's code page differs from the client's locale; I accept that for now and note it. An `isc_arg_string` that happens to read "Access is denied" must not count, which is why only interpreted items go into `systemTexts`.

The server-event mapping can then rely on `hasSystemError` for ENOSPC and EIO at any moment, and for ENOENT, ENOTDIR and EISDIR when attaching, without caring which engine is in use. Tests should build status vectors with `isc_io_error` plus an interpreted "No space left on device" and expect DiskFull. They should also cover a Portuguese Windows text with a final period, and EIO text giving DiskFailed. Finally, the same text passed as a plain string argument should be ignored.